When font subsetting is on, TrueType fonts get cut down to the glyphs a document uses, but compact (CFF-based) fonts are still embedded whole, under their plain PostScript name. Documents using such fonts come out much larger than needed, and the font entry does not show the usual subset tag that tells readers the embedded program is partial. Compact fonts should be reduced to the glyphs actually shown, plus glyph 0, and carry a tagged name. Where reduction is off or fails, the whole program and the untagged name should still be written.

Today WriteSimpleFont always calls ReduceSimpleFont and then ignores its result for compact fonts. The name comes straight from compact->postScriptName with no tag, and WriteFontFile always receives compact->cff. So the doc.subsetFonts setting has no effect on CFF fonts. Only the TrueType path uses the reduced program and builds the name as SubsetTag(reduced->glyphs) plus "+" plus the face name.

ReduceToGlyphs is the obvious thing to reuse, but it probably works on TrueType outlines and cannot cut a CFF table. CFF charstrings, subroutines and the charset have to be rebuilt together. So I'll pass the font's sfnt program to SubsetFontProgram, the HarfBuzz subsetter, and give it a map from glyph to Unicode value. I build the map from usedCodes: for each code from 0 to 255 that is shown, I convert it through WinAnsiToUnicode, look up the glyph with GlyphForCode, and skip any code that lands on glyph 0. Glyph 0 itself is always in the map. The output is a whole font file, not a bare CFF. I'll wrap it in a shared vector, open it with FreeTypeFace::Open, and take the CFF table back out. The subsetter needs to keep glyph numbers and names so the existing encoding and widths stay valid, and I still need to check that SubsetFontProgram is set up to do that. The glyph set in the result is the keys of the map, which feeds SubsetTag the same way the TrueType path does.

Every failure returns nullopt: embedding is off, subsetting is off, the font is not compact, the subsetter returns an empty program, FreeType cannot open the result, or the result has no CFF table. The caller then falls back to compact->cff and the untagged name. That keeps the old output exactly whenever reduction does not happen. The choice between the two reducers moves into WriteSimpleFont. The base name becomes either the PostScript name or the face name, with the tag prefixed only when something was reduced. At the end, the compact branch writes reduced->program when there is one. The file also needs <map> and <memory>.

Tests should cover four things. First, with subsetting on, a compact font's /BaseFont carries a tag before its PostScript name, and its embedded CFF is smaller than the original while still rendering every code used. Second, with subsetting off, the name and program are unchanged from before. Third, a font where only unmapped codes are shown still keeps glyph 0. Fourth, two runs with the same text produce the same tag.